The future returned by `promptTrackingAuthorization()` is not as robust as the remote-config reads. If the attribution client drops its completion without calling it, the host gets a broken promise instead of a status. If the client calls its completion twice, setting the promise a second time throws. The remote-value and A/B-test reads already keep their promise exactly once and fall back to an answer. The prompt should do the same: report the system's tracking status at the moment the request ends unanswered, and ignore any repeated completion.

The remote-config operations in this file define a private `Reply<T>` template. It wraps a `std::promise<T>` with an atomic `done_` flag. `set` and `fail` only take effect the first time, and the destructor sets a stored fallback value if nothing answered. `remoteValue` and `abTestValue` build it with `std::nullopt`, so a read whose chain is lost resolves to "no value". The tracking prompt builds a bare `std::promise` and calls `set_value` from the client's completion. That is the failure: a dropped completion gives `broken_promise`, and a second call throws.

I want the tracking future to use the same once-only reply, so the class has to move out of this anonymous namespace into a shared analytics header that both files include. Copying the class would leave two versions to drift. The fallback cannot stay a value fixed at construction. For the prompt, the right answer is the device's `trackingAuthorizationStatus()` read when the reply is dropped, not when the request starts. So I change the constructor to take a producer that is called only when no answer came. Here I add a small `none()` returning `std::nullopt` and pass it to both reads, and the prompt passes its own `currentStatus()`. With the class gone, this file no longer needs `<atomic>`.

On the authorization side, the once-only rule must also cover the dispatched event, not just the promise. The completion passed to `requestAuthorization` gets its own atomic "answered" flag, so a client calling it twice dispatches `naAttActivate`/`naAttDeactivate` only once and calls `done` only once. The callback-style `promptTrackingAuthorization` shares this path. When the facade has no attribution client, the prompt still answers with the current status as before; I still need to check that branch with the new reply. The facade is also held in a local for the duration of the call.

Tests should pin down three things for the prompt: a fake attribution client that drops its completion yields the current system status; one that calls it twice yields the first status with a single event dispatched; a normal completion is unchanged. For the remote reads, a dropped completion should still resolve to an empty optional, and an error the read sets should still reach the host as that exception.